Number formatting in fixed notation costs more than it should. Every value is first written out to a long, fixed number of decimal places, however few it actually needs. For a whole number or a short binary fraction like 0.5, most of that work produces trailing zeros that are never used. This formatter runs for every number shown, so the waste adds up on large tables. The text it produces is exact and rounds half away from zero, and that must stay exactly as it is for every value in the supported range. Only the work per value should shrink.

Today `Expand` calls snprintf with "%.140Lf" on every magnitude. It splits the text at the point, keeps the fraction digits and strips leading zeros from the integer part. The fixed 140 is chosen to cover the worst case the comment describes: at most 130 binary fraction digits between 1e-20 and 1e18. A binary fraction with k digits after the point always has exactly k decimal digits. So any value can be written exactly with that many places, and everything past them is zeros.

I'll compute that count per value and pass it as the precision with "%.*Lf". frexp gives a mantissa in [0.5, 1) and an exponent. Scaling the mantissa by 2^64 gives an integer below 2^64, so it fits an unsigned long long. Its trailing zero bits are dropped with countr_zero. The value then equals an odd integer times 2^(exponent − significant), so the fraction needs significant − exponent digits, clamped at zero. For a zero input, countr_zero returns 64 and the count comes out 0, which is harmless.

This relies on the long double mantissa holding at most 64 bits. That holds for the 80-bit format and for plain double. A wider quad format would probably lose low bits in the cast and needs a look.

When the precision is 0, snprintf prints no decimal point, so the split must handle find returning npos and leave the fraction empty. `FixedText` already treats any position past the end of the fraction as '0', so a shorter fraction rounds exactly as the padded one did. I'll only name that index `cut` for clarity.

Tests should check that output matches the old behaviour for whole numbers like 1e18 (which now have no point), for 0.5 and 0.125, for values near 1e-20, and for exact halves such as 2.5 rounded to 0 places. They should also cover requested decimals beyond the stored fraction.